verbarium-cli cannot report its own version, so users and scripts cannot tell which build they are running. The top-level help also says nothing about exit statuses. I want `verbarium-cli --version` to print the version, and the usage text to mention that option and describe what exit statuses mean.

Today `run` takes the first argument and handles `--help`, `-h` and `help` by printing `usage()`. Any other name is matched against the `commands` table. `--version` is neither a help alias nor a command name, so it falls through to that lookup. `usage()` lists the commands and ends with the hint about `COMMAND --help`. I'll add a `--version` branch next to the help check that prints "verbarium-cli" followed by `VERBARIUM_VERSION` and a newline. Like help, it returns 0 only if `printToStandardOutput` succeeds, so writing to a full stream still yields 1. I'm putting it ahead of the command loop rather than adding it as a table entry, because it takes no arguments and isn't a real command.

`VERBARIUM_VERSION` has to be a string literal defined by the build so it can be concatenated at compile time. That needs a check in the build setup. `usage()` will gain a line about `--version` and then append `exitStatusText`, which is probably a shared constant that still needs writing or checking. Tests should cover the exact version output with exit status 0, and confirm the help text mentions `--version` and the exit statuses.